When the operator moves a file to the trash and its name is as long as a name may be and contains umlauts, it does not work properly. The operator confirms the question, but the file probably stays in the list and in the records folder, and the move may be retried for ever instead of finishing. Such a file should go to the trash like any other file. It should disappear from the list, leave nothing behind in the folder, and keep its contents in the trash. Operators name their reports in German with long names, so this case comes up in practice.

The viewer test for the longest name with umlauts already pastes such a file and pastes over it again. It then presses Delete and checks that the trash question wraps the name and does not grow wider than the screen. But it answers that question with No, so the move to the trash itself never runs for this name. The test then expects the long-named file to still be in the records folder next to a.tfd and b.tfd.

The likely cause is that the trash adds something to the file's name when it stores the file and its bookkeeping: a suffix, a uniquifier, or both. With a name already at the limit, the result no longer fits the longest name the folder allows, so the move fails, and the caller probably keeps trying. The name has to be shortened, and only ever on a character boundary, because the umlauts are two bytes long. TemporaryPathBeside already does this kind of cut with a private IsContinuationByte loop. I would rather not copy that loop into the trash code. Instead I want one helper in platform/Utf.h, Utf8Prefix, that returns the longest prefix of a string that fits a byte limit without splitting a character. TemporaryPathBeside then uses it for the smaller of the name limit and the path limit.

Moving the cut into a shared helper means the TemporaryPath test has to stay a careful check of the boundary. I am changing its four-byte case so that it still covers a wrench cut in the middle: two leading n's, and the expected result backs up to 246 bytes. The umlaut and ASCII cases stay as they are, and so does the case where the name just fits.

The viewer test should answer Yes and still check the wording of the question and that no box is too wide. It should wait until the list is enabled again and the row is gone, which would catch an endless retry. It should then confirm that only a.tfd and b.tfd remain in the records folder. Finally it should check that data/Trash/files exists and that every file in it has the contents of the second paste, so that the right version was kept.